Every procedure that opens a window repeats the same ownership idiom: run it, then delete it unless it deletes itself on close. Modal windows belong to the call, while frame windows delete themselves. The copies drift apart, and one file keeps its own private helper. Window ownership should be decided in one place. The birthdays list should also stop living in a function-local static.

Right now the birthdays file has its own anonymous-namespace runWindow that runs the window and deletes it unless WA_DeleteOnClose is set. The shared browse procedures carry an identical private copy. Other procedures (the help texts, the greeting, graphs, lab ranges, centre selection) inline the same three lines. I'll make the shared runWindow public in procedures.h and forward-declare rt::ProcedureWindow there. Then every caller goes through it and the local helper in this file disappears.

ABMCUMPLES keeps the BrowseDecl in a function-local static, built once with UPDATECUMPLES and the stops. I'd rather build the declaration per call and hand it to BrowseLogic as a unique_ptr<const BrowseDecl>, so the window keeps it alive. I'm keeping BrowseView construction here rather than using runBrowse, because this list needs the CumplesView subclass. I'm also renaming abmCumples/updateCumples to list/form, which means updating the header, the definitions and the birthdays test. Tests should still confirm that the list opens with the scripted form and that a modal window is freed on return while a frame window is not double-deleted.